The option tests build their own journalling copies of the store, meter window and application fakes, plus their own copy of the form fixture. Each fake is now defined twice, and the copies can drift from the shared ones. Any other test that wants to check call order has to write the same subclasses again. The goal is for the shared fakes to record, in order, the calls whose order matters. The option tests should run on the common form fixture and keep checking the same orderings, with less code. No behaviour they pin down today should be lost.

Today the option test file defines JournalStore, JournalWindow and JournalApplication. Each one overrides a handful of methods, calls the FakeStore, FakeMeterWindow or FakeApplication version, and pushes a line onto a shared Journal vector. OptionTest then builds its own MeterState, fakes and TPellitonForm by hand and keeps its own copy of the Run key path. All of this restates what the shared fakes and the common form fixture already provide. The only addition is the ordering record.

The cleaner home for that record is the fakes themselves. Each of FakeStore, FakeMeterWindow and FakeApplication gets a CallJournal member and notes the same texts the subclasses wrote, except that mark lines lose the freeze and shuffle flags. Store writes note "store name=value". Deletions note the key or the value name, and stopping writes notes "stop writing". On the window, topmost, the timer and marks are noted. On the application, "ask", "message" and "terminate" are noted. OptionTest then derives from FormTest, and its SetUp points all three journals' lines at the one local Journal, so the interleaving across fakes is kept. A journal whose lines are never set should probably do nothing, so tests that don't care pay nothing. RemovalTest overrides SetUp, so it now has to call OptionTest::SetUp first, or its journal stays empty. The store already has a one-line StopWriting. The journalling version has to replace it, not sit beside it.

One thing the window subclass did that a general fake cannot: each mark line carried the freeze and shuffle flags as they stood at that moment, read from the test's MeterState. The shared FakeMeterWindow has no view of the state, and I don't want to give it one. So mark lines become just "mark N=1" or "mark N=0". I add a member pointer to ToggleCase, so each toggle checks its own flag directly: set after turning on, clear after turning off. StayOnTop1 has no flag and carries nullptr, and both assertions allow for that. This is a little weaker than before. It checks the flag after the command, not at the instant of the mark. I accept that, because the journal still fixes the order of store, then change, then mark.

The stored-silver test stored the Run entry itself. With the fixture's SetInstalled helper that setup moves into FormTest, and the local kRunKey goes too. RemovalTest still seeds the Run key with "Zorvane Pelliton" and "Other", so it must still be able to reach kRunKey, presumably through FormTest. I need to confirm that.

I am also dropping AFailedColourWriteLeavesTheLabelsRecoloured from this file. It checks the result of a failing write, not the ordering or storing that these tests are about. Before removing it I need to check that the colour-on-failed-write case is covered by another test. If it isn't, it should move there rather than vanish.

The tests should still pin down the following. Each toggle journals exactly the store, the optional topmost call and then the mark, both ways. Each flag is set after turning on and clear after turning off. Removal produces its asks, deletions, stop writing and terminate in the same sequence as before. WrittenNames and the stored-silver expectations should be unchanged. A good sanity check is that every expected journal string in the removal tests matches the fake's new wording exactly, for example "delete key " followed by the key.